`--help` says `--lines=N` takes at most 1000, but the program accepts anything up to a million. A file only keeps a limited number of matching lines, so a larger N is accepted and then quietly honoured only in part. The accepted range should match what a file actually keeps and what `--help` and the README promise. Asking for more than 1000 should be refused as a usage error, with exit status 2. The option descriptions and exit statuses in `--help` have also drifted from the manual page. Both should come from one shared source so they cannot disagree again.

Today the parser limits `--lines` with `kMaxLines`, set to 1000000. The help text, written out as raw string literals joined around two macros, tells users "1000 at most". Those are two hand-kept numbers, and they have come apart. The refusal for a bad count probably reads "line count 'X' is not a number from 0 to N" with N taken from `kMaxLines`. If so, a request for 1001 is accepted now. The limit that really matters sits on the job side, where `kMaxKeptLines` from job/matching_lines.h caps how many matching lines a file keeps. Anything the parser allows above that is silently cut short.

The simplest honest fix is to stop owning a separate number. I will define `kMaxLines` as `static_cast<long>(kMaxKeptLines)`, so the parser's limit is whatever the file-keeping side keeps. The cast is there because the parsed count is a `long` and `kMaxKeptLines` is probably an unsigned size type. Lowering the literal to 1000 would also work today, but it leaves two constants to drift again.

The same kind of drift affects the help text as a whole. The options block and the exit status block repeat what the manual page says, and nothing ties the two together. Rather than correcting the literal by hand, I will take those two sections from cli/help_sections.h. It is made from cli/help_sections.txt, the same source the manual page uses. I won't generate the entire help text that way. The usage line and the Expression and Output sections are specific to `--help`, and Output splices in `kPageFolderHelp` and `kConsoleCloseHelp`, which depend on the platform. So `helpText` stays a concatenation: the raw literal up to "Options:", then `std::string(kOptionsHelp)`, then the Output literal with its macros joined as adjacent literals, then `+ kExitStatusHelp`. The first `std::string` wrap is needed because the left side would otherwise be a plain character pointer. Once the left side is a string, the last `+` works as long as `kExitStatusHelp` is a string or a character pointer. I will also rewrap the Output paragraph where "A FOLDER that cannot be listed…" is broken badly across lines.

This drops the `{MASKS}` replacement, because the options text no longer lives in this literal. The generated options section therefore has to show the real default masks. I still need to check how help_sections.txt produces that text and that it matches `kDefaultMasks`. Otherwise the help would print a stale or placeholder default. I also need to check the spacing at the joins. The old text had a blank line between the last option and "Output:", and the new Output literal starts with a newline. Whether that yields exactly one blank line depends on how `kOptionsHelp` ends. The line ending "Exit status:" must likewise be followed directly by the first status line from `kExitStatusHelp`.

For edge cases, `--lines=0` still has to mean "all", and the upper bound has to be inclusive. 1000 must be accepted and must print matching lines under `--list`. 1001 must be refused with exit status 2, no output, and the exact message "line count '1001' is not a number from 0 to 1000". Plain `--lines` without a value still defaults to `kDefaultLines`. The comment on `helpText` in the header should say where its sections come from, so nobody edits them there again.

The tests should pin down both sides of the bound. One runs `-l -q --lines=1000` and expects status 0 with the matching line present. The other adds `--lines=1001` to the refused-requests table with its full message, including the trailing newline.